The scan page's records and the library edit forms each have their own copy of the same array-form record reader. The copies differ only in how many elements they require and in how they reject an array that is too long. Fold this logic into one shared json reader so both callers keep their exact error messages but no longer duplicate the element walk.

Right now read_page_record peeks at the value's kind. Anything that is not an array goes to json::read_record. For an array it reads exactly N fields: a short array fails with "invalid length i, expected {name} with N elements", and a longer one has its extra elements skipped and counted, then fails with "invalid length {count}, expected fewer elements in array". The library edit read_form does the same walk with two differences. It accepts stopping at `min` elements, and its File form answers extra elements with "trailing characters" instead of a count. So the duplicated logic has two parameters: the minimum length and how an overlong array is reported. I'm adding read_record_of_length to the json record header with a `min` argument and a LongerArray enum (Trailing, Counted). That is better than making read_record itself configurable, which would change it for every other caller.

For the page record I pass min = N and Counted, which keeps its current behaviour. A test table should cover: short arrays at and below `min`; a longer array in both modes, including the count covering nested elements; and object input falling through to read_record, which reports missing fields and ignores unknown keys. The Kind import in both callers becomes unused and can go.